Today a statement's first run costs two round trips to the server: one to prepare and describe it, then one to run it. The first run should prepare the statement in the same exchange that runs it, leaving one round trip. A statement whose columns are asked for before it runs still needs its own describe step.

Connection::sendAfter currently takes a list of parameterless SQL strings as `ahead`. It sends those with PQsendQueryParams and then the one request that `send` queues, all in one pipeline, and collects an answer for each string. Session::send wants to put a Parse before its PQsendQueryPrepared, in the same pipeline, when the statement has no description yet. A Parse is not plain SQL text, so it cannot go in as an `ahead` string. I want sendAfter to take a count `before` instead. The callback then queues everything itself: the ahead statements, a prepare, and the final request. sendAfter reads `before` answers and leaves the last request's results to nextResult.

The error path stays the same: if `send` returns false or the sync fails, sendAfter drains the results, leaves pipeline mode and fails. A negative `before` must not size the answers vector wrongly, so I clamp it to zero. In Session::send, the callback now has to send the ahead strings as well, and presumably the prepare. Tests should count round trips. A first run should take one exchange. A run whose columns are wanted first should take two. A second run of either should take one.